Importing legacy Excel 97–2003 (.xls) files is barely tested. Nothing checks that an .xls workbook reads the same as the same workbook saved as .xlsx, or that files from different writers agree. That covers stored values, displayed text, long strings, merged cells, dates, booleans and formula results. Damaged or password-protected .xls files also need pinning down. Each must be refused with an error and leave the open workbook untouched. An encrypted file should get a message that says a password is the problem (in Chinese, mentioning 密码). A bare generic failure is not enough.

Right now the only .xls coverage among the hostile-file cases is "xlsjunk": the compound-file magic followed by 600 bytes of 0x07. That proves the importer refuses garbage behind a valid signature. It says nothing about real .xls content, and nothing about files that are structurally plausible but broken. The value tests I can see work on xlsx input, so the .xls path could drift from the .xlsx path without anything noticing.

For agreement I want one workbook expressed three ways, living in tests/component/fixtures and produced by make_import_cases.sh: import_cases_xlwt.xls written by python3-xlwt, and import_cases_lo.xlsx and import_cases_lo.xls saved by LibreOffice. A data-driven test, importCasesAgreeOverFormatsAndWriters, lists each case once, with column, row, stored text and shown text. It then reads every applicable file twice, once plainly and once with ExcelNumbers::Displayed. The cases target where .xls readers usually slip. A sheet named in Chinese exercises BIFF string decoding. #,##0 must show 1,234,567, and 0.0 must round 0.75 to 0.8 and 12.25 to 12.3 while the stored value stays exact. A date must come out as 2010-01-01, and booleans as TRUE and FALSE. A 12000-character string is long enough to spill over several records, and merged cells must keep their text. xlwt stores no cached formula results, so formula rows carry a flag that limits them to the LibreOffice files. I don't want to encode "xlwt yields nothing" as an expectation.

Failure messages prefix the file name. Otherwise a mismatch wouldn't say which of the three files disagreed. I use QVERIFY2 with the actual cell text rather than QCOMPARE inside the loop for that reason.

For hostile input I derive three cases from the xlwt fixture rather than hand-building compound files. For the encrypted case, I locate the workbook BOF by its header and BIFF8 version bytes. The BOF body is 16 bytes, so the next record starts 20 bytes in, and I rewrite its type to 0x2F, FILEPASS. The truncated case cuts the file in half. The loop case reads the first FAT sector from header offset 0x4C and the first directory sector from 0x30. It then sets that directory sector's FAT entry to point at itself, assuming 512-byte sectors, which xlwt writes. Any chain walk that doesn't track visited sectors or cap its length would spin forever. qFromLittleEndian and qToLittleEndian need QtEndian.

For all of these the existing harness already asserts the essentials: importExcel returns 0, errorString is non-empty, and the pre-existing cell "原有内容" survives. For the encrypted file I additionally require that the message contains "密码". A user with a protected file should learn why, not just that it failed.

The importer itself probably needs work to satisfy this. It needs to recognise FILEPASS and report a password-specific error, and to detect cycles in sector chains. Reads past the end of a truncated stream need to fail cleanly instead of producing partial data. Those parts still need a look. KORVATH_SOURCE_DIR must be defined for this test target. The fixtures and the generator script must be committed alongside so the expectations stay reproducible.